The tokenizer round-trip test case for input containing embedded NUL characters is built with a length longer than its literal. It reads past the end of the string data, so the test input is undefined and the test may be flaky. It should cover exactly the intended nine-character string.

The GivesBackTheInputExactly test builds its embedded-NUL case with QString::fromUtf16 and an explicit length of 11, because the embedded \0 characters mean the length cannot be inferred. The literal u"x\0y (\0) \0" holds x, NUL, y, space, open paren, NUL, close paren, space and a final NUL, which is nine code units. The compiler's terminator brings the array to ten, so asking for 11 reads one unit beyond the array. That is undefined behaviour. In practice it adds whatever value happens to sit in memory to the input, so the test's input is not what it claims to be and can change between builds.

The fix is to pass 9, the real count of characters I want, including the trailing embedded NUL. I do not want 10, because that would also pull in the terminator as an extra NUL. The case should still check that the tokenizer returns, byte for byte, a string with NULs near the start, in the middle and at the end. No other test entry seems to need changes.